When a project is opened from the Data window, through "Open Data File" or a speed dial, the main window keeps the template that was open before it. The recent box, the path over the sheet list, the sheet on the scan page, the review lists and the template model all still belong to the old project. Later commands such as exports, the post-processing script and the report dial can therefore work on the wrong class's data. The project the Data window opens should become the main window's current template, opened for review as it would be from the main window. This should happen without pulling the user away from the Data Process page.

Today `OpenForReview` does everything in one body. It clears the Verify list and the remembered sort, sets `CurrentTemplatePath`, `lastOpenFolder_` and `MultiPageMode`, loads options, adds to recents, checks the batch folder and loads the template model. It then loads or clears the sheet list, sets the path label and shows the first sheet read again. The Data window's `OpenDataFile` only called the host's `AddToRecents` and `LoadSheetList` and then `OpenProcessedData`. The current template, the model and the page on show stayed as they were, so the main window and the Data window disagreed about which project is open. The host hook `ProjectOpened()` had no argument and carried no path.

My plan is to give `ProjectOpened` the template path and have the host forward it to a new `FollowDataWindowProject`. The Data window side now lets the open itself put the template on the recent list and load its sheet list once the template is read. A template that cannot be read then leaves the main window on the one open before. That makes the old separate calls in `OpenDataFile` redundant.

I don't want to call `OpenForReview` as it stands. It would reload options and the sheet list that the Data window just loaded. It would re-read the first sheet even though the results were just scored from that reading. It would also switch `MainTabs` to the scan page away from Data Process. So I split `OpenForReview` into three pieces. `MakeTemplateCurrent` holds the state reset. `LoadReviewTemplate` loads the model and reports a failure unless the batch refusal already explained it. `ShowReviewedTemplate` sets the label and shows the first sheet, with a `readAgain` flag passed to `ShowSelectedSheet`, then loads the review lists. `OpenForReview` keeps its order by calling these pieces around options, recents, the batch check and the sheet-list load, and passes `true`. The follow path calls the same pieces with `batchUsable` true and `readAgain` false, then enables the multi-page list.

For staying behind the Data page I add a member flag `sheetShownBehind_`. I set it with a `FlagGuard` around `ShowReviewedTemplate`, and `ShowPagePicture` skips `MainTabs->setCurrentIndex(0)` while it is set. A scoped guard keeps the flag from leaking if showing throws or returns early.

Edge cases: if the path equals `CurrentTemplatePath` I return at once, so reopening the same project from a dial does not clear the Verify list or the sort. Passing `batchUsable` true assumes the Data window only reports projects whose sheet list it could load. That is probably right given the new ordering, but it needs a check in `OpenProcessedData`. The comment in `ConnectResultsCommands` claiming Open Data File leaves the old template open for review is no longer true and must go. Other `ProjectOpened` overrides need the new signature.

Tests should build a second project whose IDs differ, for example prefixed with "9". After Open Data File on it, the current template, the recent box text, the path label, the folder of `CurrentImagePath` and the sheet list's IDs should all be the second project's. The Data window's ID grid should show its IDs, and exports and the script should work on it. The Data Process tab should still be the one on show.